When the USB programming adapter is unplugged during a bootloader update, the loader keeps polling the line and retrying every attempt, then logs a loader failure as though the module were at fault. The update should stop promptly and say nothing further.

Today WaitReady polls the data line up to `polls` times. It returns true when the line goes low and false only after it runs out of polls. RunBootloaderUpdate then runs up to `pace.attempts` attempts, resetting into the loader each time. After the loop, the switch on the final state logs a verdict such as LogNeverReady. With the adapter gone, the line never reads low, so every poll and every attempt runs its full course. The user then gets a verdict blaming the module's loader, on top of what the engine has already reported about the lost adapter.

I will check L.AdapterLost() at three points: inside the poll loop, so WaitReady returns false at once; in the attempt loop condition; and before the verdict switch, returning NeverReady with no log line of its own. I pick NeverReady because the caller already treats it as failure. Rather than add a new result value, the caller can also check AdapterLost itself to suppress its own "Ошибка записи Программы." message. A test should pin down the early return, the absence of any loader-verdict line, and that the attempts stop after the loss.